The launcher's window classes, headers and handlers still have opaque names such as TMain_Frm, help_frm.h, quit_frm.h, N5Click, N25Click and PM_exitClick. Nobody can tell what they do without reading them. Rename them so each name says what it is or does, with behaviour unchanged.

This file holds the launcher's help, demonstration and exit commands. They are TMain_Frm::N5Click, which shows and raises help_frm, and N25Click, which runs the demo movie through the movie player, or opens the movie directly, when the movie exists. PM_exitClick shows quit_Frm and hides the launcher. The names carry no meaning, and the same is true across the project. Windows are constructed in WindowSet from classes like Thelp_frm and Tquit_Frm. I am renaming the classes and headers project-wide: TMain_Frm becomes LauncherWindow in launcherwindow.h, Thelp_frm becomes HelpWindow in helpwindow.h, and Tquit_Frm becomes ExitSlide in exitslide.h. The handlers here become showHelp, showDemonstration and exitProgram.

I am keeping the global pointer names, such as help_frm, quit_Frm and Main_Frm. That keeps this pass small and lets the bodies stay as they are. Every other launcher command file, WindowSet and the tests have to follow the new names. So do the menu wiring and the header declarations, which still need a look. The existing tests are the check: the demo start/open expectations, the help window's contact and web link, and the exit slide's finished signal and its final x position of -200 should all hold under the new names.